The calculator's Generate check hard-codes its minimum graph size, 300 wide and 200 high, twice each: once in the comparison and again in the message text. Only the maximum is declared where other code can see it, so the accepted range is split between a header and a function body and can drift. The calculator also builds its own message dialog instead of showing messages the same way as the graph window, and it still carries a file-dialog path workaround that probably has no callers left. The accepted range should be declared in one place, with unchanged messages.

Today OnGenerate compares the parsed width with a literal 300 and the height with a literal 200, and it writes those same numbers into the text of "Minimum X Resolution is 300" and "Minimum Y Resolution is 200". MAX_RESOLUTION is already a public constant on CalculatorFrame. I am adding MIN_X_RESOLUTION and MIN_Y_RESOLUTION next to it as static constexpr long. The checks use them, and the messages are built with wxString::Format and %ld, as the maximum message already is. The comparisons stay strict, so 300 and 200 are still accepted and the text a user sees does not change. The comment about the largest size being far beyond any screen and small enough not to overflow an int moves from OnGenerate to the header, where it can describe the whole range.

ShowMessage builds a wxMessageDialog titled "Message" with wxOK | wxCENTRE and runs it modally. I am having it call ShowWindowMessage(this, text) from graph/windowmessages.h instead, so the calculator probably shows messages the same way as the graph window and tests can expect one kind of message box. After that, wx/msgdlg.h is no longer used here. ChosenPath, the GTK workaround for GetPath() coming back empty, goes away together with its declaration and the comment above it. I still need to search the project for any remaining callers first. Nothing else in this file uses wx/filename.h, so that include goes too.

A test should enter 299 for X and 199 for Y and expect the exact old message texts. It should also check that 300 by 200 gets past the minimum checks, so the constants are known to match the old literals. Any existing test that calls ChosenPath has to be removed or changed.